In the system window, each output has a label edit, and it cannot show a full 16-character label. Wide labels such as "WWWWWWWWWWWWWWWW" or "SUBWOOFER LEFT 1" are cut off, so the user cannot read back what they typed. Every label up to 16 characters should be shown whole, using a smaller font only when the text needs it.

The EARTH LIFT switch in the same window should also stand out from the window when it is unchecked, the same way the editors' switches do.

In TFormInfo::build, each Lablabel edit is built with a fixed font. Only returnPressed is wired, to Lablabel1KeyDown. Nothing reacts to how long the text is, so a 16-character label in wide letters runs past the visible area and scrolls. The mixer has the same trouble with its labels, and the fix there probably uses a shared fitting helper from FitText.h. I want the edit to use that same rule so both places behave alike.

The font has to follow the text, so I'll connect to textChanged rather than returnPressed. That way typing, loading a preset, and setting the text from code all refit the font. The handler calls fittedFont with the edit's current font, the text, and the room available. The upper bound is the application's default point size for that edit, so short labels return to full size. The lower bound is 6 points. The hard part is measuring the room. rect().width() would overstate it, because the frame, the style's padding and QLineEdit's own 2-pixel margin either side all take space. So I'll ask the style for SE_LineEditContents using a QStyleOptionFrame built the way QLineEdit builds its own. Then I subtract textMargins and the two side margins. If I ignored the side margins, text that "fits" by a pixel or two would still scroll. I'll put this in an anonymous-namespace helper next to amplifierPicture.

There are edge cases. Text that is empty or short should fit at the maximum size. A label that fits nowhere above 6 points stays at 6, which is acceptable for 16 characters in this width. I'm using the Tag index o to reach the edit instead of capturing the pointer, to match how the other lambdas address these arrays. Setting the font inside textChanged does not change the text, so the handler cannot loop.

For SwitchEarth, build::clearSwitchBox from EditorBuild.h probably gives the checkbox the same visible unchecked box the editors use, so I'll call it after setGeometry. A test should set labels like "WWWWWWWWWWWWWWWW", "SUBWOOFER LEFT 1", "MMMMMMMMMMMMMMMM" and "Out 4" on the system window's edits. It should check that each text's advance in the edit's font fits the style-computed room, and that a short label keeps the default point size. A separate test should pin down that the unchecked earth-lift box contrasts with the window.